The rasterizer has two texturing modes that need to be shown to work. With MER_PERSPECTIVE on, a triangle at constant depth should sample exactly the texels that affine mapping does, at any depth. With MER_WRAP_U on, a span whose u runs from 0.9 across the seam to 0.1 should stay near the seam instead of sweeping back across the whole texture. A subtle mistake in either mode shows up as shifted or smeared textures on otherwise correct geometry. The behaviour should be pinned down so it cannot drift unnoticed.

Both modes are driven by render state: MER_PERSPECTIVE chooses between affine and perspective-divided interpolation, and MER_WRAP_U is the cylindrical wrap. As I understand the scaling, affine mapping carries u premultiplied by width minus one in 8-bit fixed point, so u = 0.5 on a 4-wide texture is 3 × 0.5 × 256 = 384. Perspective mode carries 3 × 65536 × u / z together with q = 65536 / z and divides per pixel. At constant depth that division should give back the affine coordinate exactly. Any rounding or shift mismatch would put it one texel off, and depending on z it could land on a neighbour. I still need to check the current per-pixel divide against that scaling.

For the first test I build a 4 × 4 BGR24 texture where every byte differs (value i × 5). Then u = v = 0.5 hits texel (2, 2) exactly. I draw a flat triangle in both modes at z = 0.5 and z = 0.25 and compare pixel (1, 1) with mer::Texel(r.s, 2, 2). I compare against the library's own texel fetch rather than hand-packing a colour. Running more than one depth matters, because a bug in how q is scaled could cancel out at a single depth.

For the wrap test I use an 8 × 1 texture where blue is 30 × column, so each pixel's blue value divided by 30 gives the column it sampled. The triangle runs u = 0.9 at x = 0 to u = 0.1 at x = 31 on row 0, and I collect the set of columns that row samples. Without wrap the span should sweep back and sample columns {1, 2, 3, 4, 5, 6}. With wrap the small side becomes 1.1, and the span should stay at the seam and sample only {0, 6, 7}. Comparing whole sets keeps the test independent of exactly where each column boundary falls along the span. Running both wrap settings in the same test also shows that the state is what makes the difference.